A user who may only see his own tasks gets the right grid after a full refresh. When a task is saved, though, the single-row update that lets a task join or leave the lists applies only the filter and not the restriction to his own tasks. A saved task that belongs to someone else can therefore appear in his grid. After a save, the view should keep him to his own tasks exactly as a refresh does.

Today `viewStatement` builds a one-user `OwnerSet` inline and hands it to `gridTaskQuery` only when `UserRights::mayViewOthersTasks` is false. `showRows` repeats that rights check to tell `buildSkeleton` whether to limit the tree. `taskChanged`, which runs when a task is saved, calls `oneTaskQuery(number, m_filter, m_session)`. That query has no owner term at all. It checks only the filter and excludes meetings, and the remaining gate is `taskVisibleTo`. That check is about sensitive tasks and does not enforce ownership, so another user's saved task comes back as shown and joins the lists. I want to confirm exactly what `taskVisibleTo` checks, but the owner term is missing from the single-row query in any case.

My fix is to give `oneTaskQuery` the same optional `OwnerSet*` that `gridTaskQuery` takes, appending `ownerTerm` after the number match. I will also pull the owner decision into one member, `ownersShown()`, which returns nullopt when the user may see others' tasks. The grid statement, the row re-query and the tree skeleton then all read the same answer and cannot drift apart again. I could have repeated the rights check a third time in `taskChanged`, but that repetition is what let this gap open in the first place. The approval path returns early in both places, so it stays as it is. Any other callers of `oneTaskQuery` need a look, because its signature and doc comment change.

The test should take a user without the right to see others' tasks, whose grid holds only 801. It then calls `taskSaved(802, false)` for someone else's task and checks that the grid still lists only 801.